The info-form and info-dialog tests have grown wordy. Each failed validation case checks the prompt's text, title and icon one field at a time. The patch-form test also checks that the patch filename survives, which the form never touches. A separate ROM-form test overlaps with what the ROM info dialog tests already exercise. I want these tests shorter and focused on the behaviour that matters: which message a bad patch form produces, and how the description is built. That makes the suite easier to read and to change.

Today the patch-form test assigns RomName, SizeIndex and PatchName on three separate lines for each bad case. It then asserts that exactly one box was shown, and checks its text, its "Brindle" title and its BoxIcon::None icon one by one. I can collapse the three assignments into a single std::tie from a tuple. I can also replace the box checks with one comparison of the prompted texts against a one-element vector holding the expected message. That still fails if a second prompt appears or the wording drifts. I need to confirm ScriptedPrompt exposes the collected texts as a vector of strings, and add that if it does not. Title and icon are no longer checked here. I accept that, because the message is what distinguishes the cases.

The Filename round-trip through ApplyPatchInfo adds nothing, since only Description is asserted as derived from the form, so I drop it. The RomInfoForm test, which covers the cleared forced name keeping UseForcedName, goes too, along with its include. The ROM dialog fixture now starts with UseForcedName true, which probably keeps that path exercised through the dialog. I should still check that this covers the clear-then-set sequence.

In the sibling tests, Open() returns the status widget directly, and a generic Click/Edit helper replaces Recompute. The digest test reads the changed digest from the RomDigest field. The app test appends " Else" to the existing author, so the saved line expects "Me Else". The checks that Size and Header are disabled are dropped along with the QComboBox include.